The thumbnail fetcher test that covers stopping a waiting thread and restarting it is too loose. Its second presentation has only two paths, so the thread probably never waits for a batch before the third start comes, and the test never counts the exact requests. I want it to prove four things. A restart while a batch is awaited asks only for the new presentation's paths, with nothing left over from the earlier one. The queue ends empty. A late thumbnail from an old presentation does not settle the current one. Stopping twice sends nothing more.

Today the test lets the first presentation's thread reach its waiting state, stops it, and checks that it is no longer running and that 25 paths are still queued. It then starts a two-path presentation, waits for 17 requests, starts "H", and checks only that the last request is H's path with fuid "H". A later didRetrieveSmallImage for the old folder is called, and stop is called twice, but nothing after that is checked. The test does not confirm that the stop also clears isWaiting. The two-path restart probably runs out before the thread ever waits on a batch, so the hard case, replacing a thread that is blocked on its batch, goes untested.

I will give the second presentation 20 paths built with KVPPTRemoteFilePath("G", n). I will wait for 30 requests and for isWaiting before starting "H", so the restart really interrupts a waiting thread. Then I pin the total at exactly 31 requests. That shows none of the paths left from the first presentation were asked for, and that G's batch was the only extra work. After that, queuedCount must be 0. After stop I also check isWaiting is false.

For the late arrival I check that inFlightCount stays at 1. A thumbnail from an earlier folder must not count as H's, which is still awaited. After the double stop, the thread is not running and requestCount is still 31, so stopping twice is harmless and sends nothing. The image-side retry test is being extended in the same way, and it uses inFlightCount and isWaiting on the fetcher too.